When the screen does not change, the capture keeps delivering the same picture, and the encoder still converts, copies and submits every one of those frames as if it were new. On a still or barely changing screen this is wasted work on each frame. Repeats of an already encoded picture should be cheap, and the output must stay the same.

Right now Encoder::WriteVideoFrame passes every texture straight to WriteFrameOnDevice, which converts and copies it whatever it holds. The capture paces repeats of a still screen, so most frames carry a picture the encoder has just handled. The texture will report a content id that the producer sets, with 0 meaning unknown. On the frame thread I remember the id of the last frame I wrote. When a new nonzero id matches it, I send a data-less sample flagged repeatsPrevious through WriteVideoSample under m_videoMutex. The sink writer then lets that sample through for video streams, and the stream encoder clones its kept previous frame with the new pts. I could compare pixels instead, but that costs as much as the copy I am trying to skip.

There are edge cases. Id 0 never counts as a match. After a failed write I reset m_lastContent to 0 so a stale picture is never repeated. A repeat that arrives before any picture was sent should not stop the stream. The capture test should pin down that repeats share an id, and that a crop change or a new picture gets a new one.